Events in zones that come from the system's time zone database are sometimes placed at the wrong hour. Some years of a zone's daylight saving time get lost. An event written as 23:30 in Asia/Tehran on 10 June 2019 should be 19:00 UTC, and one in Asia/Jerusalem on 10 June 2014 should be 20:30 UTC. Both come out an hour off today, and the 2019 Tehran event can even land on the wrong day. The offsets used for these zones should match the database for every year, as other tools such as Python's zoneinfo read them.

Today `offset_at` asks libical for a zone's UTC offset at an instant. It does this through `icaltimezone_get_utc_offset_of_utc_time`. Zones named by a database location or a Windows name are resolved through `icaltimezone_get_builtin_timezone`, in both `system_zone` and `windows_zone`. So the offset comes from libical's own translation of the zoneinfo file into observances. That translation drops whole years for some zones: Tehran's DST in 2018 and 2019, and Jerusalem's from 2013 to 2016. Events in those years then come out an hour off.

The C library reads the same database without that loss. So for zones that came from the database by name, I want to take the offsets from the C library instead. I'll keep libical for everything else, such as zones defined inside the file and UTC. To do that, I need to remember which icaltimezone pointers came from a database name, and under what name. A helper `database_zone` can wrap the builtin lookup and record the name in a map keyed by the zone pointer. Both lookup paths then go through it. UTC is skipped, since there's nothing to fix there.

Getting offsets for an arbitrary zone from the C library means setting TZ to the zone name with a leading colon, calling `tzset`, and reading `tm_gmtoff` from `localtime_r`. Switching TZ on every query would be slow and would disturb the user's own local zone. So I'll build a table once per zone, lazily, and keep it for the life of the process. The table covers 1900 to 2100. It steps a week at a time, and where the offset changes it bisects down to the exact first second of the new offset. A change that reverts within a week can be missed, which I accept and document. Afterwards TZ is restored, or unset if it wasn't set, and `tzset` is called again, because the user's local time is the C library's zone. Lookups use `upper_bound` over the start times. Instants outside the table range, or zones not in the map, fall back to `library_offset`, which is the old libical path.

One edge case matters a lot. If the C library can't find the zone file, it silently falls back to UTC, and the table would then be badly wrong. As a sanity check, I'll compare 48 samples spaced 15 days apart starting now, roughly this year and the next, against libical. If any sample disagrees, the zone's table is empty and everything stays with libical. An empty table makes `upper_bound` return begin, so the fallback happens naturally. The entry is still marked as read, so the check doesn't repeat.

I considered patching libical's observance expansion, or reading the zoneinfo files myself. Both are far more work than trusting the C library, which already implements the format correctly.

Tests should pin the two known-lost years. A Tehran event at 2019-06-10 23:30 should land at 19:00 UTC, and a Jerusalem one at 2014-06-10 23:30 should land at 20:30 UTC. They should be checked both with the user in that zone, where the written local time is kept, and with the user in UTC. The existing test that the database wins over in-file definitions should also gain a 2019 Tehran event that must stay on 10 June. The new code needs `<cstdlib>` for `setenv` and `<vector>`. It also uses `std::min` and `std::upper_bound`, so I should check that `<algorithm>` is included.